The entity allocator still lets any code call its two exclusive-only operations: creating an entity that is settled at once, and applying pending creations and deletions. A comment says they need exclusive access, but nothing enforces it. Any system holding the allocator, including ones running side by side, can call them and skip whatever else the world does during maintenance. These operations should only be reachable through the world's own exclusive create and maintain calls. The allocator's tests should go through the world in the same way and still cover the same behaviour.

Right now `Entities` declares `create_now()` and `apply_changes()` in its public section. The only guard is a comment saying they are for exclusive use. `create`, `destroy` and `is_alive` are meant to be called concurrently, but these two change the allocator's settled state and free list without the mutex protecting the whole operation. The world is presumably the single owner of that exclusivity. Its `create()` and `maintain()` already stand for the exclusive calls, and `maintain()` probably does more than free indices, for example clearing components at the freed slots. A caller that reaches `apply_changes()` directly would free indices behind the world's back.

I'll make these two members private and declare `World` a friend, with a forward declaration of `World` in the entity header. I'll also reword the header comment so it says the world's `create()` and `maintain()` are the exclusive calls. I considered a passkey parameter and a runtime exclusivity assertion. A passkey adds a type for no benefit over friendship when there is exactly one legitimate caller. An assertion would only catch misuse when it happens at run time, whereas private access makes the mistake fail to compile. Moving the logic into `World` outright would spread the allocator's internals across two classes, so friendship is the smallest change. Other call sites of `create_now()` or `apply_changes()` in the project still need a look, since each must go through the world afterwards.

The tests are the main casualty, because they construct a bare `Entities` and call both members directly. I'll turn them into a fixture that owns a `World` and binds `entities` to `world.entities()`. The fixture gets small `create_now()` and `maintain()` helpers that forward to `world.create()` and `world.maintain()`, so the test bodies read nearly the same as before. The reference member must be declared after `world` so it binds to a constructed object. The debug-form test needs no world, and gtest refuses a mix of `TEST` and `TEST_F` under one suite name, so I'll move that test to an `EntityTest` suite.

Several assertions used the vector returned by `apply_changes()`, which the tests can no longer see. I'll replace each with observable behaviour. In the deletion test, I'll drop the check that the freed list holds exactly `kept.index` and rely on the liveness and `settled()` checks already next to it. In the double-deletion test, the size-one check goes away. The existing follow-up checks carry the meaning: the next `create()` returns index 0 at generation 2, and the one after that is `at(1, 1)`. That only holds if index 0 was freed exactly once.

For the threaded test, the old check required the freed count to equal `victims.size()`. Instead, after `maintain()` I'll assert that every victim is dead. I'll also assert that `settled().count()` equals `kThreads * kEach`, so every thread-made entity is settled and nothing else is. That count holds only if all 64 victims are gone and no handle was created twice, so it pins down distinctness and full deletion together. The existing loop then still checks that each made entity is alive.

What the tests must pin down is unchanged in substance. The most recently freed index is reused first with the next generation. Entities are live from creation until the maintenance after their deletion. Creating and deleting within one step leaves nothing behind. A double delete frees once. Dead handles are refused. Concurrent creation hands out distinct handles. The difference is that everything now runs through the world's exclusive entry points rather than the allocator directly.